Split should read an http or https address the way a browser does, so the host and path it reports are the ones actually visited. Today it misreads backslashes, missing or extra slashes, user information and dot segments. It should refuse hosts or ports it cannot read with certainty.

Today Split accepts only a case-insensitive "https://" or "http://" prefix, cuts at "#", and ends the authority at the first "/" or "?". Parts::path is a view into the address. A browser reads more loosely than that. It treats "\" as "/" and skips any run of slashes after "https:". It ends the authority at "\" or "#" as well, takes everything before the last "@" as user information, and resolves "." and ".." in the path, including when they are spelled "%2e". So the host and path we judge can differ from the ones the browser visits. I'll follow the browser's rules. Because a resolved path is new text, path has to become an owned std::string. Callers probably still compile, but they need a look. query can stay a view.

For hosts I won't try to reproduce percent-decoding, IDNA or IPv6 parsing. Any character outside letters, digits, "-", "." and "_" makes Split return nullopt. A port must be digits, possibly none, and at most 65535. Tests should cover these cases: "https:\\host", "https:host", and "https:" with nothing after it. They should also cover "\" inside the path, a "#" directly after the host, several "@", "%2E%2e", ".." at the root, and a trailing "." or ".." leaving a final "/". An empty path should give "/", and a port of 65536 should be refused.